Today a question can be as long as anything that fits under the 1 MiB body limit. That text is then carried whole into the candidate cache key, so one huge question makes an equally huge key whose bytes the cache's byte bound never counts. Questions should be capped in characters by a MAX_QUESTION_CHARS setting (default 16000). An over-long question should get a clear 422 before any work runs. Cache keys should stay small, and whatever key is stored should count toward the byte bound.

Right now CandidateCache::key keeps the expression text as-is, so its size grows with the question. The byte bound checks the rows stored against a key but probably not the key itself. A megabyte-long question therefore costs memory the bound never sees. I'll make the key a fixed-size digest of the expression plus the other parameter, so a 1 MiB question and "a" give keys of the same size, well under 100 bytes, and "q…q" and "q…qr" still differ. I'll also add the key's bytes to each entry's cost. That way a 5000-byte key with a tiny row list is refused under a 3000-byte bound, and two 1000-byte keys can't both fit.

Capping key size alone doesn't stop the cost of handling huge questions, so /ask and /api/ask also check the character length, counted in code points with sg::text::length. Anything over the limit gets a 422 in the value_error detail shape before any run or ask.begin event, and that includes farewells. MAX_QUESTION_CHARS keeps 16000 unless it is a positive whole number. The existing near-1 MiB test now expects 422 instead of 200.